The admin list answers for trust anchors and bootstrap tokens are now read through per-command listing readers, not by decoding straight into a whole wire struct. The range-edge tests still decode the old way. They should go through the same reading path the commands use, so the 64-bit time extremes are checked where decoding actually happens.

The trust anchor test builds a list body whose `updated_at` sits at the ends of the range. It decodes that body with `codec::FromJSON<listTrustAnchorsWire>`, then indexes `TrustAnchors[0]` and formats `UpdatedAt`. The listing reader, `trustAnchorListing::Read`, hands back something that is walked with a `ForEach` callback returning `errors::Err`, and it does not expose a vector to index. So the test has to walk the list and collect results. I collect `formatUnix(a.UpdatedAt)` into a vector of strings and compare it against a vector holding only `c.want`. That one comparison checks both that there is exactly one entry and that its text is right, so the separate size check is no longer needed. I also assert that `ForEach` returns nullptr, so an error raised partway through the walk can't slip by.

The bootstrap token test needs the same treatment. Since it checks several fields on two entries, I copy each `listedBootstrapToken` into a vector, keep the size check, and leave the field expectations as they are. Both files need to include <vector>, and the trust anchor file also needs <string>.